Starting a station with a bad picture or sound file should stop with a clear reason that names the file. Today only the station's item files are checked this way. A background or overlay picture, or a wave file, that is really a folder is reported as "no such file", which is misleading. A pipe in that place can hang the start. A file hundreds of gigabytes large would be read without any limit. Each of these cases should end the start with the file's path and a short reason, the same way the item files already do.

The item reader already refuses a folder and anything that is not an ordinary file before it opens it. It calls std::filesystem::status and throws "is a folder, not a file" or "is not an ordinary file", with the file's readable name in front. The picture and sound loaders have no such check. Their own unit tests expect a folder to be reported as "no such file", so the open fails and the reason it gives is wrong. A pipe is worse. Opening a FIFO that no one writes to probably blocks, so the start would hang and never report anything. Nothing caps how much a picture or wave loader will read, so a huge file would be pulled in whole.

I want one way to classify a path, used by all three readers, so that the wording cannot drift between them. That means a small helper that takes a stat mode and returns the reason it is not a file, or an empty string when it is one. I will move the item reader to ::stat as well and drop std::filesystem::status there. A single stat call gives both the mode and the size, and the loaders need the size for the cap anyway. A missing file still falls through to the open, so the system's own reason, "no such file", is kept. For size, the loaders should refuse anything above 268435456 bytes, which is 256 MiB, before reading. The message gives both numbers: "too large: N bytes, more than 268435456".

The order of the checks matters for the pipe. The stat has to happen before any open, otherwise the test hangs instead of failing. stat follows symlinks, so a link to a folder is reported as a folder, which is probably what a user expects. For the size test I do not want to use 200 GiB of disk, so the test file is made sparse. I write it empty, then call fs::resize_file to 200 << 30 bytes. That is 214748364800, which is the number the expected message has to contain. This also checks that the loader judges by the reported size and does not read the file to measure it.

In this test file, the pictures go through the station start with a failure that reads "cannot load the picture <path>: <reason>". I will add a badPicture builder next to the existing bad-file builders. It takes a name and a function that puts the bad thing in place, and returns the expected lines. The new cases cover the background 背景 as a sparse giant, the background as a folder, and the overlay 覆い as a pipe. The makePipe helper removes the file first and throws std::runtime_error if mkfifo fails, so a setup failure cannot pass for the loader's refusal. That needs <stdexcept> and <sys/stat.h>.

The wave test currently takes raw bytes per case. I will change each case to a put function. A small bytes adapter keeps the four existing cases as they are, and writeSparse, makeFolder and makePipe drop straight in as three more cases. I will keep kSparseTooLarge as a shared constant so that the picture and wave cases cannot disagree about the size wording. I will also widen the test's comment to cover files it cannot read at all.

Beyond this file, the PictureFile and SdlSound unit tests expect "no such file" for a folder today. Their folder cases have to expect "is a folder, not a file" once the loaders check first. The loaders themselves still need the stat check and the size cap added, and I should look at whether any other place opens user files directly and ought to use the same helper.